The movement tests are longer and more repetitive than they need to be. Looped cases restart the fixture by hand in two steps. Several small tests each rebuild the same scene to check one fact. The flag is placed and registered by hand, even though the other gameplay tests now use the shared scene helpers for this. I want the same behaviours covered in fewer, denser tests that use the shared fixture's helpers. Every existing expectation must keep its meaning, and no test should pass because an earlier scene leaked into it.

Two looped tests restart the fixture between cases by calling TearDown() and then SetUp(). These are the shot-damage cases and the killed-carrier cases. Calling the gtest hooks directly is easy to get wrong if either one ever grows more work. I want one fixture call that means "start a fresh scene" and use it in both loops. The carrier test also places a Flag and sets it into GameWorld::kFlagSlot by hand. The enemy AI test has just dropped its private flag helper in favour of the shared one, so I use the fixture's AddFlag here too.

Two separate tests build almost the same scene. The first checks that an enemy killed by two shotgun pellets in one frame is counted off once. The second checks that a shot dead of age still hits in the next frame before it is dropped. Both start with a player at (5.5, 5.5) and an enemy at (40.5, 40.5). I fold them into one test.

The danger in merging is cross-talk, so the aged lasermg shot moves from (30.5, 30.5) to (20.5, 20.5). It stays out of the pellets' cell, and the victim at (30.5, 30.5) stays out of its cell. The enemy e is then moved to (20.4, 20.6) between frames. That puts it in the dead shot's cell, and after the second update I still expect its health to be 94. The victim keeps health 4, so after both pellets I still expect -6. That second pellet landing on an already dead enemy is the point of the check.

The mover count needs care in the merged test. Before, exactly one mover remained after the first frame, the surviving enemy. Now the aged shot is also still a mover at that point, because it is dead but not yet dropped. So the expectation becomes 2 movers, with one enemy counted and one left in the enemy list. I pin the aged shot's state with an ASSERT, that it is dead and still a mover, before moving e. If that fails, the next-frame check means nothing.

The edge test and the outside-the-tree test also share their player setup. The edge test ends by checking that only the player is left in the tree. I append the outside enemy to the end of the edge test. The last edge case leaves CGlobalTimerTask::dT at 1e30, so before the outside enemy moves I set dT back to 0.1. That is probably the fixture's default, and the expected Y of 30.05 depends on it. The final check then covers both parts: no enemies counted and only the player collected from Root().

I also tidy the case tables into anonymous const structs. The edge test builds the list of both movers once as a std::initializer_list instead of repeating two static_casts. I still need to check that the header is reached through an include, or add it.

With these merges, all the old facts are still asserted. The earlier cases must not disturb the later ones: the edge cases run first, so the outside enemy must start with only the player left in the tree. The pellets and the aged shot must also stay in separate cells so that neither hits the other's targets.